Reading a program's samples on demand is slow, and the thread that sends MIDI must never block. Today a program change makes the synthesizer load samples on that thread, and a message to the engine handover can stall behind work the window's thread is doing. The thread that sends needs a way to pass a message to the handover that never waits. The message must reach every engine it targets or none of them. That keeps the engines consistent, so a note is never half-delivered across a handover.

Right now EngineHandover::takeOver claims the first engine that is Offered and marks it Playing. It replays the mirror into that engine, swaps it into playing_, and marks the engine that played before as Ringing. play then delivers the message. Nothing in that path knows about the window's thread holding the synthesizer. SynthEngine is getting prepare(), which loads samples away from the synth that plays and holds that synth only for a moment, and senderEnter/senderLeave, which refuse entry while prepare() has the synth. So every step the sending thread takes has to be able to give way.

I am adding tryPlay. It first sets senderInside_, then handles a pending offer through takeOver(false). In that mode takeOver enters the engine around the replay. If the engine is busy, it puts the state back to Offered and returns, so the engine is taken over at a later message. Next, tryPlay collects every engine the message reaches: the playing engine, plus the ringing engines when reachesRinging(message) holds. It enters each in turn. The message is played only if all of them are entered, and only then is it recorded in the mirror, so a refused message leaves no trace. Whatever was entered is then left, and tryPlay returns whether the message went through. I use enter-all-then-play rather than calling SynthEngine::tryPlay per engine. Per-engine calls could play a note-on in one engine and drop it in another.

Tests should pin down four things. With prepare() in progress on a ringing engine, a message that reaches ringing engines returns false and plays in neither engine and is not noted in the mirror. An offer refused during prepare stays Offered and is taken over at the next tryPlay. A successful tryPlay behaves like play. The caller, probably the MIDI input path, still needs a look at what it does when tryPlay returns false.